Several source files in the Qt desktop port don't match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include blocks are out of order. Anyone who runs the formatter over the tree gets noise diffs unrelated to their work. The code should be brought into line with the formatter's output, and behaviour should not change.

In the Qt desktop services file, three statements are wrapped differently from how the formatter lays them out. The first is the filter-label concatenation in NameFilters. The second is the conditional that picks the dialog owner in GetOpenFileName. The third is the ReadProfileString signature. Each has a line breaking where the formatter would break differently. The signature fits two parameters on the first line before wrapping, and the owner ternary fits on a single continuation line. I'll re-wrap them to the formatter's layout and leave the tokens untouched, so the string built for each filter, the owner choice based on whether windows_.Screen() is visible, and the settings lookup all stay as they are.

The same drift exists elsewhere. Test assertions and streamed messages overrun the limit. Include groups are unsorted, with desktop_test_support.h placed before display_text.h, and one test has a stray QFile include. A few short expressions, such as DrawWrappedText's wrap-mode ternary and DesktopTest's box_text assertion, are wrapped more than they need to be. I'll fix them in one pass rather than piecemeal, so the next formatter run is a no-op. Reordering includes could in principle expose a missing dependency, so the build and the existing tests, such as WindowReportTest, DesktopTest and SingleInstanceTest, need to pass unchanged. No new test is warranted, because nothing observable changes.